Some property icons cannot be referenced today. IconPath and DarkIconPath only work when the icon's base name begins with its folder, as in "Text_Justify", and the folder is inferred from that prefix. An icon that lives in one folder but whose file name does not start with that folder cannot be addressed at all. I want a way to name such icons explicitly as "Folder/Name" and get the right PNG and SVG resource paths. Separately, callers of AddOwnList cannot tell whether the descriptor list was actually added to the container. They need to know, so they can follow up with per-object work only when it was.

Right now IconPath formats ":/F/B.png" and DarkIconPath formats ":/F/svg_icons/F/B.svg". In both, F comes from folderOf(baseName) and B is the whole base name. The folder is therefore always derived from a "F_Name" prefix, and the file name always repeats that prefix. To allow an icon whose name does not begin with its folder, I'll accept an explicit "F/B" form. I'll write a small helper, iconFile, that splits on the first slash and returns the folder and the file name. When there is no slash it falls back to folderOf and the unchanged base name. Both path functions use it, so the "F_Name" case keeps producing exactly the same strings as before. For the slash form, only the first slash splits, and anything after it goes into the file name. The icon generator tool needs the same convention: its folderOf must accept '/' as the separator and its path builders must use only the part after the slash. Otherwise the bundled resources and the runtime paths will disagree. The header comment should describe the new form.

AddOwnList currently returns void. It returns early when the provider class isn't derived from the provider record or the container is null. Otherwise it builds the list on first use and adds it only when the object class passes the filter. I'll make it return bool: false on both early exits, and the value of passes otherwise. The list is still built even when the object class doesn't pass, and the function still returns false in that case. The provider template can then run its per-object pass straight after a successful add, which attribute definitions need so their row adjustments hold.

Tests should pin down three things. IconPath and DarkIconPath for "Text_Justify" stay as before. For "Misc/Foo" they give ":/Misc/Foo.png" and ":/Misc/svg_icons/Misc/Foo.svg". AddOwnList returns false for a null container or a mismatched provider class, and true only when the list was added.